The web server's connection classes each carry their own copy of the same shutdown-and-close sequence in their Close methods. Close should work the same way for every connection without that duplication. Separately, the two test suites each define their own ad hoc HTTP request helper and should use one shared client instead. Behaviour must not change, and a couple of over-wrapped lines should be tidied while we're here.

Today both EventStream::Close and Session::Close do the same three things once closed_ flips to true. They make an error_code that is ignored, shut down both directions of the socket, and close the beast::tcp_stream. The comment I want to keep in one place is that this ends the connection both ways, so any pending async reads and writes finish with an error. That is how the handlers notice the close. I'll put the sequence in a free helper in the anonymous namespace that takes a beast::tcp_stream&, and have each Close call it after its closed_ guard. The guard stays per class, because it is per-connection state. A shared base method would need the stream in Connection, and that is more restructuring than I want. The shutdown error is still ignored on purpose, since the peer may already be gone.

The same pass touches the tests. Both suites drop their private Send/Request helpers and use the shared HttpRequest/HttpReply instead. The deck test also reads the port through LoggedPort rather than its own regex loop. I'll rejoin the SessionJson reply line and its serialize call onto one line each. None of this should change behaviour, so the existing web server tests should still pass with only their request helpers swapped, including cross-site refusal and event-stream shutdown.